Several test files each carry their own private copy of the same small fixture helpers. There is a builder for a twenty-number draw line starting at a given value, a builder for an operator-style CSV, and a hand-written ZIP writer. The copies differ slightly from one another, for example in argument order, line endings and slot formatting. When the expected draw format changes, every copy has to be found and fixed. The tests should build these fixtures from one shared test support module, so that they stay consistent and the test files only hold what is specific to each test.

In the CSV import tests, a local `line(date, first, slot)` builds the expected draw text. It starts from the date, appends twenty two-digit numbers from `first` to `first + 19`, each after a space, then adds one space and the slot name. The base builder tests have an almost identical `line`, but with its arguments in the order date, slot, first. The shared test support already has `drawLine(date, numbers, slot)`, which takes the slot with its leading space (it defaults to " midi"), and `numberRange(from, to)`. So the duplicated helper can be expressed on top of code that already exists.

My plan is a `drawFrom(date, first, slot)` in TestSupport, declared next to `drawLine` with the same default slot. It calls `drawLine` with `numberRange(first, first + 19)`. I choose the date, first, slot order because it matches `drawLine`, and keeping the slot last lets the default apply. This means the slot argument keeps its leading space, unlike the old local helper, which added the space itself. So every call site in this file passes " soir" or " midi". The literal expected line in the header test stays as it is, because it documents the exact output format explicitly. I also need to check that `drawLine` pads numbers to two digits the way the old helper did. If it does not, the expected strings would quietly change. The fully literal first expectation helps here, because it would catch such a drift against the real output.

I am not folding the local `row` or `file` builders into the shared module. They are specific to how these tests shape CSV bytes, with `at`, `as` and `tail` parameters. The other cleanups happen alongside this one. `operatorCsv` moves into TestSupport, because the workspace and output menu tests each carry a copy. The trouble is that one copy ends rows with "\r\n" and extra ";1;2" columns, while the other uses plain "\n". So the shared version has to be one that both sets of tests accept, and I need to check that the menu tests do not depend on the missing trailing columns. The hand-rolled stored ZIP writer with its own CRC in the base builder tests can give way to a shared `writeZip` that takes name and data pairs. That lifts the libzip-based helper out of the extractor tests, so those tests drop their direct `zip.h` include.

This file now needs the TestSupport header and a `using TestSupport::drawFrom`. The base builder tests take the same using declaration.

No new behaviour is being tested. What matters is that every existing expectation still compares equal. Header and tail handling, CRLF and blank tolerance, and the skipped-row reasons and counts should all pass exactly as they did, now with expected lines built by the shared helper.